The region register's field list breaks designated initializers across lines haphazardly: several members share a line, and the wrapping differs from how the tooling formats other record descriptions. It should follow the project's formatting style, so that formatting checks pass and future edits give clean, readable diffs.

In makeData the fields list for REG_CODIGO, REG_DESC, REG_VALOR and REG_OBS is written with designated initializers. The longer entries wrap by hand at an arbitrary point, leaving .column, .label and .width or .kind on one line and .parameter alone on the next. This is probably what the formatter rejects once an initializer overflows the line limit. The same reflow is going on elsewhere: the customer description's CLI_EREFER entry, constructor initializer breaks, and call arguments in the shop fill code and the report tests. That points to the formatter being applied across the tree, not hand-tuning one file.

I'll let the formatter decide. Each overflowing entry gets one member per line, aligned under the first member after the opening brace. REG_CODIGO fits on one line, so it stays compact. The change is purely cosmetic: same columns, labels, widths, kinds and parameter names (cDesc, nValor, cObs), with the audit events untouched. No new test is needed. The existing register tests and the formatting check should pass unchanged.